The search tests build their positions from FEN with a helper of their own that lives in the search test header. The rules tests already have a shared way to build a board from a FEN and a move list. Two helpers doing the same job can drift apart. The search tests should use the shared one, so all tests set up positions the same way.

The search test header defines an inline BoardFromFen. It calls ReadFen and maps "startpos" to cStartFen. TSearchFixture uses it, and so does this test file, in the TSearchRun constructor and in the root-options test. The rules tests already have test::Play in tests/rules/TestBoards.h. I call it with an empty move list, which should give the position from the FEN alone. I am removing the local helper rather than keeping it as a thin wrapper. A wrapper would leave two names for one thing. The header now includes TestBoards.h instead of notation/Fen.h.

Before I rely on Play, I still need to check two things. Does it handle "startpos" the way BoardFromFen did? Does it set up side to move the same way, since ComputeMove gets board.IsWhiteToMove()? Other files may still call BoardFromFen, so I need to search for it. The existing search tests are the check here, run unchanged. They should report the same scores and best moves, including the knight promotion on the a7 pawn position.